The child-process runner measures and stores each child's wall-clock run time, but nothing appears to use that figure. The unused timing should go away so that the result a caller gets back carries only what is actually consumed, keeping the runner simpler to read and maintain.

Today `runChild` takes a start time and, after reading the output and error streams, fills `result.milliseconds` from a local helper, `millisecondsSince`, which subtracts the start from `Clock::now()`. `ChildResult` declares `milliseconds` as the wall-clock time from start to reaping. As far as I can tell nobody reads it, so both the helper and the field are dead weight. I'd rather remove them than keep a value that implies some caller depends on it.

I still need to search the project for any reader of `milliseconds` before I drop the field from `ChildResult`, since the build will break otherwise. `start` may still be used elsewhere in `runChild`, for example in a timeout check, so I need to look before deciding whether it stays. The kill and CPU-usage paths stay as they are. Existing tests of `runChild` should still pass, apart from any that assert on the timing.